Merging chapter scans in FastManuscriptClassifier::merge_and_classify builds a joined text key for every candidate in every chapter just to deduplicate by category and folded name. For long manuscripts this allocates constantly. Deduplication should stay identical but avoid the per-candidate joined string.

Right now merge_and_classify walks every ChapterScan's candidates and calls suffix_key(candidate.category, text::case_fold(candidate.name)). That produces a QString key, which it looks up in a QHash<QString, qsizetype> mapping to the candidate's index in merged. Each call probably concatenates a new string, so every candidate costs a fresh allocation even when it turns out to be a duplicate. I would rather key the hash on a std::pair of the category and the folded name. Qt hashes std::pair when both members are hashable, and QString copies are implicitly shared, so building the key does not copy string data. The case_fold call still allocates, but the join goes away.

A pair key also means a separator or suffix can no longer make two different (category, name) pairs collide. Whether suffix_key is still used anywhere else needs a look before I remove it. A test should check that candidates with the same category and case-insensitively equal names merge into one entry across chapters, and that the same name under different categories stays separate.